Searching a period reads the log one line at a time. Every kept line costs its own read call and view, which is slow on large logs. The text reader should be able to hand back, in one view, all the complete lines the buffer already holds, so callers can work through whole blocks at once.

Today the text reader offers LireLigne, LireLigneBornee and SauterLigne. Each call gives back or skips a single line, and a run of lines that the caller wants to take as a whole (probably runs of days fully inside the period) has to be cut up line by line. The buffer already knows where its last line ending falls (apresDerniereFin_), so I can return the span from debut_ up to that point, endings included, and move debut_ there. Before that I call PasserLF and clear ligneLongue_, the same way the other readers start.

Edge cases. If the buffer holds no complete line ahead, I refill once. If there is still none, I return empty: that covers end of file, a line longer than the buffer, and a last line with no ending, and the caller then falls back to LireLigne or LireLigneBornee. A span ending on '\r' sets crEnAttente_, so the LF that arrives with the next refill is skipped. Tests should pin down a CR LF split across two refills, the over-long line, the unterminated final line, and that the view stays valid only until the next call.